The undo benchmark times each command with its undo and redo on a large song, but it does not drive them the way a user does. It calls the buttons' click() and the history's undo() and redo() directly. That skips the keyboard path: Enter in the frequency field, Space on a focused button, and the window's Ctrl+Z and Ctrl+Y shortcuts. Any cost or breakage in that path, such as a shortcut that never fires, goes unmeasured. The figures should come from real keystrokes sent through the window, so that they match what a user actually waits for.

Right now each case in the benchmark is a lambda that calls w.btadd->click(), w.btloeschen->click() or w.btAendern->click(). Undo and redo go straight to w.history->undo() and w.history->redo(). The timer measures from the command to the closed undo step, which closes when control returns to the event loop. Anything between a key event and the slot is left out: focus handling, shortcut dispatch, the line edit's return handling. Calling history directly also means the benchmark would still report numbers if the Ctrl+Z shortcut were unbound or sent to the wrong widget.

I want every timed action to be a keystroke. QTest::keyClick sends a press and a release to a widget, and they pass through the same event handling that real input does. I'll write a small helper, key(target, key, modifiers), that first gives the target focus and then clicks the key. Setting focus matters because a button reacts to Space only when it has focus, and Enter in edFreq1 should land in that field. "Add one line" becomes Enter in edFreq1. "Delete" and "change" become Space on btloeschen and btAendern. Undo and redo become Ctrl+Z and Ctrl+Y sent to the window. I could keep click() and only switch undo and redo to keys, but that would measure half the path. A real user adding a line probably presses Enter in the field, so the add case should use that route and its name should say so.

Window shortcuts are delivered only to the active window. The benchmark may run on the offscreen platform, probably like the other benches here, so nothing activates the window by itself. After w.show() I'll call w.activateWindow() and QApplication::setActiveWindow(&w) before the first settle(). Without this, Ctrl+Z would go nowhere and the undo column would time an empty event round trip. The cleanup call after each repetition can stay a direct w.history->undo(), since it is not timed and only restores the state for the next round.

The case names get longer because each one now says which key drives it. I'll widen the first column from 34 to 42 characters, in both the header printf and the row printf, so the columns stay aligned. The header comment should also state that every command is a real keystroke, and which ones. QTest is needed, so I'll include <QTest> and make sure the benchmark target links Qt Test. That link still needs a check in the build files.

The benchmark checks nothing by design, so a silently failing keystroke would only show up as suspiciously tiny figures. When I run it, I'll confirm three things before trusting the numbers: storedBytes() is nonzero after each command, undo returns the line count to where it was, and redo restores it. If I want a guard, a separate test should assert that Ctrl+Z on the shown window actually reverts an added line, and that Enter in edFreq1 adds one.